When a later start hands over a link, the first instance carries out the commands, but its window may stay behind other windows. The user may then not see the confirmation question or the result. Each command from such a link should bring the window to the front first.

Today the dispatcher runs pending commands one after another in arrival order. It asks the outside-link question through Confirm and then opens the tab or places the call. It never asks the actions to raise the window first. A link usually comes from another application that has the focus, so the confirmation box or the call may show up unnoticed behind it. I want every pending command to bring the window up before it does anything, and that includes before the question is asked. Raising once per queue would not be enough, because a confirm box can open and close between commands and focus can move in the meantime.

The PendingCommandsRunOneAfterAnotherInArrivalOrder test should pin down the order. It should expect a "raise" before the confirm text, another after "confirm closed" and before "open tab", and another before "call 555". The trailing clearInput() script should stay as it is. Each fake actions class probably needs to record or ignore the new raise call. The kalvo.log lines, with the password masked, should stay unchanged.